The watch command's --exec hook runner keeps its own thread and measures each hook's time bound on the real steady clock. Tests therefore have to wait in real time, through a test-only idle-wait with a timeout, and a hook that runs into the full bound would take that whole bound in real time to check. The runner should instead run on the socket layer that the watch already uses, with its bound measured on that layer's clock. Under a fake network, time-outs could then be tested in virtual time. Hooks must still never hold up discoveries.

Today HookRunner owns a std::thread that waits on a condition variable for queued events. Run enforces the bound with steady_clock deadlines: MillisecondsLeft turns a deadline into a poll() timeout, and that poll waits on the pidfd or on the pipe. WaitIdle exists only so tests can block until the queue drains. Since everything is real time, a test that wants to see a hook killed at the default kHookBound has to spend that long actually waiting. The watch loop already runs on net::SocketLayer, which has its own clock and workers. The runner should use those too.

I'll take a net::SocketLayer& in the constructor. Post starts a worker only when none is already emptying the queue, tracked by `working_`. That worker runs hooks until the queue is empty and then ends. Because the condition variable and idle state go away, WaitIdle goes too. I keep the last started worker in a unique_ptr that only the caller's thread touches, so Finish can join it. Deadlines become layer times. Waiting on a child becomes a short real poll followed by a layer Sleep that moves the clock at most a slice toward the deadline. On the kernel's clock the two add up to the real time that passed. On a virtual clock the child still gets real time to run, while the deadline comes in virtual time. The kernel fallback without pidfd falls out naturally, because the poll simply has no fd. A race to check is Post after the worker decides the queue is empty: deciding that and clearing `working_` must happen under the same mutex hold. Finish must also still drop what waits and report it.

In the tests, the runner gets a FakeNetwork, and Settle sleeps it twice the bound plus a second. The tests should add a case where a hook sleeps past the default bound and is reported killed after 10 s. They should also check, through timestamps recorded in the stamp callback, that each kill lands at that hook's own bound on the layer's clock. The watch code that builds the runner needs to pass the layer in, so that still needs a look.